The table setup and the Layer III granule decoding code are inconsistently formatted. Some short loops, if/else pairs and one chained conditional are wrapped across several lines even though they fit within the line width used elsewhere in the file. This makes the code look uneven and causes needless churn whenever a formatter runs over it. Please bring these statements into the compact one-line style the rest of the file follows. Decoding must not change in any way: tables and decoded audio should stay bit-for-bit identical.

Inside `tables()` the static tables are filled by plain loops. The attenuation fill, the `cos36` fill and the `cos12` fill each put a single-statement inner `for` body on its own line. Right beside them, the gain, `pow43` and `subblock` fills keep the loop and its body on one line. The `window[3]` entry is written as a chained ternary spread over four aligned lines. It gives 0 below index 6, a sine ramp below 12, 1.0 below 18, and `longWin` otherwise. In `decodeGranule`, the choice between `readLsfScaleFactors` and `readScaleFactors`, and the equalizer adjustment of `gi.globalGain`, are each split across lines too. The problem is purely one of layout. These statements were probably wrapped under narrower formatter settings than the rest of the file now uses.

My plan is to join each of these onto one line and keep every token and every piece of logic the same. The `window[3]` ternary keeps the same order of comparisons, `i < 6`, `i < 12`, `i < 18`, with the same branch values. It loses only its alignment. The if/else in `decodeGranule` becomes two one-line statements, still keyed on `s.lsf`, with the same call arguments. The equalizer line keeps its guard on `d.equalizer && d.equalizer->enabled` and the same `int(float(...) + layer3Offset)` conversion. No operator moves, so evaluation order and float rounding stay the same.

I could instead add braces everywhere or leave the wrapped forms in place. Either choice would keep the file inconsistent with its neighbours, and a formatter run would collapse them again anyway. Restructuring the ternary into an if-chain would read more easily, but it goes beyond a layout fix and would change the shape of code that should stay untouched here. The goal is that running the project's formatter over the file gives no further changes. If the formatter settings live in another file, that file probably needs to agree with this line width, and I should check it.

On edge cases, the risk in a join like this is accidentally attaching an `else` to the wrong `if`, or dropping a parenthesis in the float conversion. The lsf if/else has no nested `if`, so the pairing stays clear. The loops with merged bodies have exactly one statement each, so no other statement falls into or out of a loop. I also need to confirm that no joined line goes past the configured column limit. The `window[3]`, attenuation and equalizer lines are the longest.

For testing, I want evidence that nothing changed in behaviour. I would compare the contents of the tables, especially `attenuation`, `window[3]`, `cos36` and `cos12`, before and after the change, and expect exact float equality. I would also decode a few Layer III streams, one MPEG-1 and one LSF, with and without the equalizer enabled. The PCM output should be byte-identical to the current output.